The per-frame overlay work spends too much time on small copies and comparisons that the ARM compiler turns into C library calls. Building and comparing a layer's cache key is one of these, and it runs on every check. The key should be built and compared without such calls, and behave exactly as it does today.

Today operator== for LayerKey compares `detail` as a whole with `a.detail == b.detail`, and I take that array to be the four intptr_t values. On the ARM target that whole-array comparison probably ends up as a memcmp call. layer_key first default-constructs a LayerKey and then assigns each field, including `key.detail = {a, b, c, d}`, which may also go through the C library. The overlay's other hot paths are getting the same treatment: rectangles and text are now copied and compared field by field.

I will compare detail[0] through detail[3] one at a time, keep the other field comparisons as they are, and add a comment explaining why. layer_key will return a brace-initialized LayerKey, so nothing is default-built and then overwritten. This depends on LayerKey being an aggregate whose fields are declared in the order window, detail, generation, minute, twelve_hour, battery, volume, and I still need to check that in its declaration. If the order is different, the values land in the wrong fields or the build fails. If `detail` grows past four entries, the comparison has to grow with it. A test should pin down that keys differing in any single detail slot, or in any other field, compare unequal, and that identical inputs compare equal.